Scenario tests that build the generated content disc and resources folder are meant to start in milliseconds, but building the content is heavier than it should be. Each grid picture is encoded from scratch, flat pictures are uncompressed 24-bit and re-encoded on every call, and every file's bytes are copied separately even when many files are identical. Building the disc should be cheaper in time and memory. The pictures must still tell each block and file apart by colour, and those colours must still survive a 16-bit picture.

Right now gridBmp builds a full 640 by 480 index array for every grid file and encodes it. Only the palette really differs between files, because gridIndex depends on position alone. flatBmp writes a 24-bit picture on every call with no cache. contents() hands back a map of owned strings, so a tone or slide used by dozens of paths is copied into each entry. I will split the grid work so the run-length stream is encoded once and each file only adds its palette. flatBmp becomes a one-colour RLE8 picture, cached by size and colour. I will also move contents() and the encoders to shared, immutable byte buffers, so identical files share storage.

Raising kGridBlock from 10 to 20 makes the runs longer, so the stream gets shorter and cheaper to scan. The header comment has to say 20 by 20 blocks. It also has to describe the tones as 8-bit at 4 kHz, which probably means toneWav's format changes too. Because contents() is the content "before the options", any option that truncates or replaces bytes must copy the shared buffer, never change it in place. I need to check every caller of contents(). The new fcntl include probably serves the file-writing path, and that needs a look too.

Tests should pin down that every grid picture still decodes to 640 by 480 and that its block colours follow gridColor(). Flat slides, including the larger-than-window one, must decode to their flat colour. Truncated or replaced files must not leak into other paths that share the same bytes.